When a report is printed or exported and its list is closed or loses rows partway through (a restore, the program ending), the remaining pages come out with rows silently missing. Nobody is told, and whatever pages were already drawn still go to the printer. The money total for an order also adds up lines that were added after the report was made, so it no longer matches the lines on the page. The report's error messages are in English while the rest of the program speaks Chinese. A broken or cancelled run should say why, should not send a partial job, and should show totals that match the printed lines.

Today `paintPage` and `paintRecords` return nothing. Inside `paintRecords`, if `m_data->record(record)` gives null or `m_data->linesOf` fails, the function just returns. The header and footer still get drawn, the page looks normal apart from its missing body, and `render` moves on to the next page as if all went well. The preview's `pageImage` has the same blind spot. The data side is already being changed so that `record` sets a clear "closed or changed" message when the master list is no longer open or the fetched block falls short. What is missing is a way to carry that failure up to the caller.

So I will make both functions return bool. `paintRecords` returns false at those two early exits and true at the end. `paintPage` keeps its save/restore and footer as they are, and afterwards copies `m_data->lastError()` into `m_error` when reading failed, so `lastError()` on the document explains the failure. The preview can then emit a signal with that text, and `render` can stop with `Outcome::Failed`. I prefer this over having `paintRecords` throw or set a flag checked elsewhere, because the painter state must still be restored and the footer drawn either way. One thing I still need to check is whether `linesOf` sets its own error when it fails. Otherwise `lastError()` may be empty in that case.

Stopping short raises a second problem. `render` currently calls `painter.end()` on cancel, and for a printer that probably submits the pages drawn so far. On a failed `newPage` it returns without ending the painter at all. I will add an optional `abandon` callback to `render`, run it before `painter.end()` on every early exit (cancel, failed new page, unreadable page) through one local `stop` lambda, so the three paths cannot drift apart. A printer caller can abort its job there. Leaving the default empty keeps `writePdf` and other callers compiling. `writePdf` already writes to a part file and renames it, so a half-written PDF probably never replaces the target, but I should confirm the part file is cleaned up on failure as well.

The total is a separate issue. `lines` comes from `detailCount(record)`, fixed when the report was paginated, while `m_lines.rows` is reread and can hold more rows. The detail loop stops at `lines`, but the total sums every row. I will sum only the first `qMin(lines, m_lines.rows.size())` rows, the ones the pages actually hold. The `qMin` also covers the case where fewer rows come back than were counted, so no index runs past the list.

The remaining error strings in `render` and `writePdf` ("the output cannot be opened", the new page failure, finishing the output, the file write failure) should be switched to Chinese to match the new data-side message. The `%1` placeholder for the path must stay.

A test should cover a few things. First, close the master list between pagination and `render`: the result is `Failed`, `lastError()` carries the data's message, `abandon` runs exactly once, and no further pages are drawn. Second, cancel through `progress`: `abandon` runs and the result is `Cancelled`. Third, a normal run never calls `abandon`. Finally, for an order whose lines grow after pagination, the printed total equals the sum of the counted lines only.